When a user opens a new data table that the file can hold but that is too large for the available memory, the program drops the data set already loaded before it finds that the table will not fit. The user loses working data for nothing. The open should be refused with a clear "Not enough memory" message, and the previous data set should stay usable.

Today AbreDados reads the unit and variable counts, then calls Init and LivraMemoria right away, which lets go of the current data set. Only after that does it open the file to count how many numbers it holds and decide whether to call Dimensiona. So when memory runs short while the table is being sized, nothing earlier has checked for it, and the old data are already gone. My plan is to move the file room check ahead of the reset. When the table fits in the file, I will also ask WorkFits for the memory it needs: the table as read plus the working copy, so 2·(n·p+n) doubles, with some label space. If that fails, AbreDados returns 0 before Init. I keep the size check on the file first, because a table the file cannot contain should still take the short-file path and never ask for memory.

The test adds a memory-limited case. dune.txt is loaded first, then a 4000 by 3000 table is opened and refused with the "data table … needs 184 MB" message. After that, key R must still reach RESEMBLANCE MEASURES on the dune data. To set this up, the test fixture now always puts dune.txt.